Scanning into the crop view does not work. The source selection and acquire commands go through an empty pluggable hook that nothing installs, so the menu items stay disabled and acquiring never shows a picture. The view should acquire through the real multi-image TWAIN layer, show the first picture of an acquisition, and free every picture that session produced.

Today the header declares a TTwainLayer of two std::function members, and the view only calls them if they are set. Nothing installs them, so SelectTwainSource does nothing, AcquireTwain returns false at once, and the setup menu disables TWAINsetup1 and Aquire1 because the members are empty. Keeping the hook and filling it from the TWAIN code would leave an extra layer of indirection that exists only to be empty. Instead I call the TWAIN functions directly: TWAIN_SelectImageSource for selection, and TwainAcquireDib followed by a conversion of image 0 for acquiring. I drop the struct, its accessor, the <functional> include and the menu gating.

The key edge case is ownership. The session's DIBs belong to the caller. The view keeps a copy, so every handle, including the last one that TwainAcquireDib returns, has to be freed whether we return early with a zero count, succeed, or a conversion throws. A scope guard that frees all TwainImageCount handles covers every path. The test uses the scripted layer. A cancel should leave the 60-wide picture in place. Three pictures should show the first one with no file name and a single change notification, and all three handles should end up null.